In the stalled-mount test, every kind of work that is given up while the shared folder is silent is followed by a save to elsewhere.json before the share answers. Each pass therefore proves two things at once and changes the show for the passes after it. When the late answer arrives, it never checks that the show and the "given up" message are left exactly as they were. The test should check each concern on its own, so that a late outcome that wrongly lands is caught plainly.

Today, inside the loop over each kind of work, the test gives up on the work and checks that state() still equals before and that the message is work.givenUp. It then saves to elsewhere.json while the folder is still silent, takes a new snapshot called afterwards, answers the share, and compares against that snapshot and the "已保存 · elsewhere.json" message. So the checks after the answer are about the save, not about the given-up work. Because the save changes the show, the next pass's before starts from a show that an earlier pass saved. A given-up outcome that overwrote the message with its own result would be hidden behind the save's message.

I am splitting the two concerns. Inside the loop, after share.answer() and waiting for givenUpOnTheWay() to reach zero, I check that state() still equals before and that the message is still work.givenUp. The heartbeat check and the backing-file checks stay as they are. After the loop, a separate scenario covers the console going on at once. I stall the share, call openProject(file), wait for folderSilent(), and call cancelProjectFileWork(). Then I save to elsewhere.json while the folder is still silent and take a snapshot called saved. After the answer comes and the queue drains, the show must equal saved and the message must be the save's message.

I use an open for that scenario because an open is the work most likely to replace the whole show if its late result landed. One open is enough to show that the cancelled work lands nowhere after a later save. The rename and replacement checks that follow still need the share working, and the answer given here should leave it that way.